The operator-facing message texts, such as the settings-problem warning, are reachable only through the Qt layer's `operator_texts` header and come back as QStrings. Code outside the UI cannot share them. They should live in the app layer as plain strings, so that non-Qt code can build the same messages.

Right now `main` includes `ui/qt/operator_texts.h` and shows a settings problem in a QMessageBox, using `SettingsProblemQText(problem)` for the text. Because of this, the wording lives in the Qt layer and is tied to QString. The update dialog is being reworked around a controller (`m_controller`), which now handles the start/cancel and save-failure logic. That controller needs these texts too, and it has no reason to depend on Qt. So I am moving the texts into `app/operator_texts.h`, where they return `std::string`, and each Qt caller converts at the edge. In `main` that means `QString::fromStdString(SettingsProblemText(problem))`. I prefer this to keeping Q-variants next to the plain ones, because one source of wording is simpler.

The box itself stays as it is: a Warning icon, the "matrix-update" caption, an Ok button, and the active modal widget as its parent. The dialog source also has to drop its include, and its test has to switch includes. A test should check that the box text matches `SettingsProblemText` exactly, non-ASCII UTF-8 included, so the conversion does not garble the Chinese wording.